When a batch of pictures is loaded through the prefetcher, every picture's lightness (mean and histogram) is measured on the main thread after decoding. That serializes work that could overlap with decoding, and batch loads are slower than they need to be. Measure lightness off the main thread while the next file still decodes.

Today `Workspace::placeImage` always calls `ComputeLuminance` on the freshly placed bitmap. It fills `s.Luminance` and `s.Histogram`, and `s.Luminance` then feeds the clamped byte passed to `ApplyLensCorrection`. The prefetch thread only decodes, so the whole measurement runs in the loading thread. My plan is to have the prefetch worker also compute a `Lightness` (mean and histogram) whenever the outcome is `Loaded`, and carry it in `DecodedImage`. `loadSlot` then passes it to `placeImage` through an optional `known` parameter. It defaults to `std::nullopt`, so direct callers of `placeImage` and the path-based `loadSlot` still compute it themselves. The measurement must come from the uncorrected bitmap either way, as the existing comment says, and computing it before lens correction keeps that true.

Since the measuring makes each worker do more, I also let `take()` keep two reads running instead of one. The header comment needs to say so. A test should check that a prefetched load and a direct load of the same file give identical `Luminance` and `Histogram`. It should also check that a failed or empty-path decode carries no lightness.